When ID3v2 writing is turned on, the job preview in both the dialog and the command line says nothing about the ID3v2 tag. A file whose tag cannot be rewritten without loss, or whose ID3v2.2 tag will not be written, is listed as a normal change. The user only finds out when saving. The preview also does not say when the whole file will be written anew. The preview should mark these files as skipped with the reason, and note on the rest whether ID3v2 is written too. Its verdicts must match what the save itself decides.

Today planHead does all of the ID3v2 work inline while the file is locked for saving. It reads the head, up to MostHeadBytes, and parses it with Id3v2::parse. It builds the update with id3v2Update from the old and new trailer, the code page and the chosen fields, then calls Id3v2::rewriteTag. It turns a parse problem or a rewrite refusal into an EPROTO failure, and returns nothing to do when the update is empty or the rewritten tag equals the old one. It refuses with EMLINK when a tag that must grow lives in a file with more than one hard link. Finally it fills in a HeadChange, which is defined locally. None of this can be reached from the job preview, so the preview cannot say what the save will do.

I plan to move HeadChange, MostHeadBytes and the parse-update-rewrite sequence into a shared trailer unit. It will have one entry point taking the tag bytes and another taking a path, and both return a refusal string. planHead then only calls the byte version and keeps the EMLINK check. The other option is a second, preview-only copy of the logic, and it would drift: the preview could promise a write that the save refuses. The shared function has to leave the change empty when the update is empty or the rewritten tag is unchanged, because planHead no longer checks either case itself. planHead must clear the change before it returns EMLINK so that no caller acts on it.

The preview needs noteId3v2Writes over the planned rows. It skips ID3v2.2 files with their own reason, leaves files below version 3 alone, and turns a refusal into a skipped row. Otherwise it appends "ID3v2 written too", with "the file written anew" when the tag cannot be written in place. JobDialog::replan and runJobCommand call it only when ID3v2 writing is requested. The hard-link refusal probably stays a save-time matter. Separately, removeLeftover should also clear a temporary file left behind before its inode was recorded, but only a regular file with one link owned by us.

Tests should pin down that a tag the save refuses is shown as skipped in the preview, and that the in-place and written-anew notes match HeadChange.inPlace. An unchanged tag should yield no note. The EMLINK path should leave the change empty.